Compressed picture output is handled outside the game folder writer today. The album builds its own helper that wraps encoded images in Z0 at level 9 before writing. Every other picture goes out raw, however large it is. The menu and parameter builders also each carry their own copy of the "dat\<stem>32/16.tbl" naming. I want one place that decides when a picture is compressed: large pictures should be compressed automatically, and callers should be able to ask for compression explicitly. The depth-table naming should be shared too, so that builders stop duplicating it and cannot drift apart.

Right now `GameFolder::Image` and `GameFolder::Opaque` call `Write` directly with the encoded bytes. For Image these come from `EncodeImage`. For Opaque they come from `WriteTbm` at 24 or 16 bits, depending on `depth.is32`. Only the album's free `Compressed` function wraps the bytes with `datakit::MakeZ0(..., datakit::AtLevel(9))`, and only at the call sites that remember to use it. So a full-screen dim layer in the menu or parameter screens is written uncompressed, even though it is just as smooth and large as the album scenes. Those scenes are stored compressed because they are large and smooth, according to the album's comment.

I'll route all picture writes through one private helper. It takes the game name, the bytes and a force flag. It compresses when the flag is set or when the byte count reaches a size threshold, and writes raw otherwise. Image and Opaque pass false. A new `Compressed` member passes true and takes the same x, y, priority and flags arguments as Image. The album's helper can then go, and its callers switch to `out.Compressed` with explicit 0, 0 offsets. I prefer a size threshold to a per-call choice everywhere. Callers shouldn't have to guess which pictures are big, and small button faces stay raw, so nothing changes for them. The comparison should be `>=` so that a picture exactly at the threshold is compressed. I still need to confirm that the loader accepts Z0 for opaque TBM pictures as well, since Opaque now falls under the threshold rule too.

Separately, I'll add a shared `DepthTable(stem, depth)` next to `kDepth32`/`kDepth16`. Menu's `DepthName` then becomes a call to it. The parameter builder's single-argument version should become `DepthTable("vq_param", depth)`. Tests should pin three things: `DepthTable` output for both depths, small pictures written byte-identical to before, and both large and forced pictures starting with the Z0 wrapper.